The scan's plot, which shows a figure against a parameter, behaves like a J(V) plot. A left drag draws a rubber band. Releasing the button shows a resistance or ideality-factor measurement, which has no meaning for a scan. A double click offers to save the study's image name in the study folder, so it can overwrite the study's own image. The scan plot should keep only the coordinate read-out, and its double click should save beside the scan's own file, under that file's name.

Today PlotInteraction treats every plot the same way. In MouseMove, a left drag with state_.flags.dragLineOn == 1 makes the rubber band visible. In MouseUp, a measurement is shown when the plot is linlog or the drag line is on, provided HeightDiffers(y). DblClick always asks about ImageName() and saves to state_.id.studyDir + name. For the scan window, created in MainWindow::OpenScanDialog as a linlin PlotWindowWidget, this produces slopes that mean nothing and a save target that collides with the study's bitmap.

I'll give the interaction a measuring switch, on by default so J(V) plots are unchanged. The switch gates both the rubber band and the measurement. The read-out on a right-button move stays as it is. I'll also give it an image path, empty by default, which the widget's SetFileStem fills with the stem plus ".bmp". When that path is set, DblClick shows only its part after the last '/' in the question and saves to the full path. Otherwise it keeps using ImageName and the study dir. The test should cover the scan case: with the drag line on, the band stays hidden, the read-out stays empty after release, the right-move read-out still starts with "x= ", and the asked and saved strings name Test_scan_Rp1.bmp.